Clipping nodes drawn inside a grid effect or a render texture go wrong. The stencil test and state of whatever clipping node encloses the capture carry over into it, so content inside the capture is clipped by the outer node, or inner clipping nodes misbehave. A capture should start with clean stencil state, and the outer clipping should apply only when the captured picture is drawn.

Today the grabber handles this partly on its own. In beforeRender, when it has a depth-stencil buffer, it saves the write mask and clear value, opens every stencil bit, clears the stencil to all ones so the outer layers' bits read "inside", and then restores both. The enclosing GL_STENCIL_TEST stays enabled, and the clipping node's current layer (g_layer) still points at the outer node. CCRenderTexture::begin does nothing about the stencil, so a render texture drawn under a clipping node is cut by it. I'd rather have the clipping node own this state in one place. It gets a beginCapture that records the test, write mask and layer. It then disables the test, opens the mask and resets the layer to -1. A matching endCapture puts all three back. The struct that carries them nests naturally, because each capture keeps its own copy.

The grabber's file-local viewDepthStencilFormat moves onto the clipping node, so both capture kinds can ask for it. The grabber then stops clearing the stencil to all ones, because each layer clears its own bit. CCRenderTexture calls beginCapture after it binds its FBO and endCapture in end. A newly created depth-stencil renderbuffer is undefined, so it also needs a clear on creation, and that clear must leave the scissor and masks as they were. Tests should check three things. A render texture or grid under a clipping node must capture its content whole. A clipping node inside either must still clip. The outer stencil test, mask and layer must come back after the capture ends.